The information box ("I") shows the catalogue name of the grid, for example "Grid: 1251-1", along with a cell count. That means nothing to a player. The help pages after it do not tell the player which page they are on or how to get back to the game.

The box should instead give the grid number, level, cells filled and time spent. Each page should be numbered and say what OK and Cancel do. The English texts should follow English typography, with no blank before "?", while the French texts keep theirs.

Right now `createmsg` builds message 7 by hand: "Grid: "/"Grille " plus the name, then a cell count. Message 10 is special-cased so that French gives a short "Retour valeurs fixes?" with no blank before "?", while English uses the two pieces. English messages 4 and 5 put a blank before "?". I want message 7 to come from the language pieces, like 8, 9, 16 and 17, so it can say "Grid #n\nLevel: …" in English and "Grille n°n\nNiveau : …" in French. Message 10 joins that same `m.pieces(1, 2, "\n")` path, so French now reads "Revenir aux valeurs données ?" from the pieces.

The new lines are cells filled, time spent, a middle page label and a last page label. They become messages 26 to 29, each a single piece with arguments, handled like 11 and 12. Numbers 18 to 25 stay unused, so the test should loop over an explicit list of message numbers rather than 2..nbmessages. The piece tables in the other language file need the new texts, and the info handler needs to assemble the pages.

Tests should pin down:
- the exact English and French strings for 4, 5, 7 and 26–29;
- that an unknown number past nbmessages gives an empty string;
- French blanks before "?", "!", ":" and ";";
- plain ASCII in every English message.